The round-trip copy test moves a seeded register from a file database to the server and back, then checks that every row of every table survives. It does not yet cover the product ownership column or the folded search-text table, and the seeded data has no accented text. A copy could lose ownership counts, or the two engines could fold accented names differently without the test noticing. The test should cover both: ownership values on the products, and a searched name with accents that must come back identical.

The test keeps a list, AllTables, of each table with the columns it compares and an ordering key. Each table is dumped as one line per row, with NULL told apart, before the copy to the server and after the copy back. The Products entry lists Prod_ID through Date_Added, so a Prod_Owned column would not be compared at all. The FindText table, which holds folded search text keyed by Kind and Item_ID, is not listed either.

I'm adding Prod_Owned to the Products column list and adding FindText with the key "Kind, Item_ID". FindText is probably not copied directly, since each side's triggers fill it, so the comparison really checks that the file engine and the server engine fold the same source texts to the same Folded value. I'm leaving a short comment saying so, so nobody tries to add it to the copy. That is worth checking this way rather than by copying the folded rows, because copying them would hide any difference between the two folding functions.

The seed probably leaves Prod_Owned at a default and uses plain ASCII names, so both additions would pass without testing much. After createSeededDatabase I open the original and set Prod_Owned = Prod_ID % 7 on even Prod_IDs, which mixes zero and nonzero values with untouched rows. I also rename the lowest-ID supplier to a string with a cedilla, a macron, a middle-dot L and Nordic letters, so the folding has real work to do. I use min(Supplier_ID) so the update does not depend on which IDs the seed produces, and I close that scope before the server copy starts.